Today ribotrace draws every sample's gaps independently per column, from that column's gap frequency. This ignores the tree: a gap shared by a clade is not inherited, and a stem's two columns can be gapped independently, which breaks pairs. Users want to choose between that behaviour, which stays the default, and gaps reconstructed on the tree, chosen with --gaps=column|tree. In tree mode a stem is gapped as a pair, and the per-site and per-pair tables report each node's gap probability. Any other --gaps value is rejected.

The entry header now documents the usage string, the --help text and the EntryOptions fields that ParseEntryOptions fills. The options are --seed, --threads, --timings, --marginal/--classic, --loglik, --state, --report, --outgroup and --ngammacat. Nothing covers where gaps come from. The sampling code only knows gap_columns, which draws gaps per column from the column's frequency. I am adding a --gaps=column|tree option. column is the default, so runs that leave it out behave as before. The setting is stored as a plain bool, gaps_on_tree, in EntryOptions. A two-way choice does not need an enum, and it matches how state and report are stored. main copies it into RunValues, just as it copies gamma_categories.

The usage string is long, so I rewrap it and put --gaps before --outgroup. I add a help entry that says column is the default and that tree adds p_gap to the tables. The contract comment on ParseEntryOptions must list the new fatal error: any --gaps value other than column or tree. Probably a bare --gaps, or one with an empty value, should also be fatal rather than fall back to column. The parser implementation lives elsewhere and still needs a look to confirm it does this.

Downstream, the inference stages run ReconstructGaps when gaps_on_tree is set. They print a warning if the fitted gap rate ends up at the bound. They pass the reconstruction to WriteNodeFiles and to StreamSampleRows through a StreamExtras struct. That struct replaces the separate categories and pair_counts arguments. The tree-gap draws get their own region of the random stream, so TotalDraws and FirstCategoryDraw follow GapRegionEnd. Tests should check three things. First, that --gaps=tree and --gaps=column parse to the right bool and that a bad value is fatal. Second, that the default output is unchanged. Third, that in tree mode a stem's two columns are always gapped together.